The play button's label drifts away from what the player is actually doing. Going to a time, stepping forward, pausing from the transport bar, or reaching the end of the recording all change playback, but the button keeps its old text. It should show 暂停 while playing, 继续 while paused, and 播  放 when stopped, so that the typist can trust what it says.

As far as I can tell, the label probably changes only when togglePlayPause runs. Every other path that changes playback leaves it stale: goToTime and stepForward start playing, the transport bar can pause, and the player stops on its own at the end of the file. I could update the label in each command, but that still misses changes the player makes itself. refreshClock already runs on every tick and reads the player, so I'll set the label there from the state: Playing gives 暂停, Paused gives 继续, Stopped gives 播  放. Any other state, such as a loading or buffering value, leaves the text alone so it doesn't flicker. One consequence is that goToTime doesn't relabel the button right away. The next tick does.

togglePlayPause must keep deciding from the player state and not from the button text. A stale 继续 on a stopped player should still start playback and end up showing 暂停. The unit test uses the fake player to pin each transition, the in-between state 6, and that toggle case. An integration test over the real player plays to the end of a short recording and checks that the label returns to 播  放.